The calculators' worked examples (copper market prices and total, vent outlet and return prices, refrigerant capacity ratio, outdoor, indoor and total charge) are only checked through the real window in the page suites. When a formula goes wrong, that failure is slow to reach and hard to trace, because it is mixed with reads, writes and messages. I want the same examples checked directly against the formulas, with each number given as a page would show it. Window behaviour should stay covered by the page suites.

The formula suite currently includes numbertext.h, refrigerant.h and tolerance.h. Its comment says the worked examples run through the real window in the page suites, and that this suite only covers what a page cannot reach: values a hair's breadth either side of the tolerance. So the arithmetic behind the copper, vent and refrigerant pages is never checked on its own. A wrong coefficient only shows up as a failed page test, and there it is hard to tell from a wrong read, write or message.

I want the worked examples to call the formulas directly: copper::MarketPrice, Total and IsFuturesPriceTooLow; vent::OutletPrice and ReturnPrice; refrigerant::CapacityRatio, RatioBand, OutdoorCharge, IndoorCharge and TotalCharge. The page suites then only need to check what the window alone shows. That means including copper.h and vent.h and updating the class comment. Whether the page suites can drop some arithmetic they now repeat still needs a look. I won't touch them here.

The subtle part is that a page does not carry full doubles from one step to the next. It shows a number at 13 significant digits, and the next step reads that text back. The copper total is summed from the shown prices. The band is chosen from the shown ratio. The total charge adds the outdoor charge to the shown indoor charge. If I chained raw doubles, a ratio near a band edge could land in a different band than the page would pick, and the test would agree with neither the page nor the user. So I'll add a small helper, shown, that round-trips a value through NumberToText and TextToNumber, and use it wherever a page would. Expected values stay as strings compared with NumberToText, which also checks the 13-digit formatting: 7.706666666667 for 68000, and 0.9333333333333 for the GMV-300W/A ratio.

The edge cases are the limits. For copper, futures of 10000 is not too low but 9999 is, and a futures price of 0 gives 0 on every row. For the vent, an outlet of length 2 is still the short case and 2.001 is priced as long; returns have their own figures. For the outdoor charge, I need band 1 and band 2 with 3 and 4 indoor units, the too-large and too-small cases, a ratio just inside the tolerance at 1.05, and ratios just beyond it at 1.05, at 1.35 and at the lower bound. I also want 3.5 units and 0 units to count as few, giving the same 2.5 as 2 units on GMV-504W/A.

Models are looked up by name in refrigerant::OutdoorModels. The lookup calls qFatal on a missing name, so a typo in a data row fails loudly instead of testing some default model. The indoor examples fill an array sized to refrigerant::LiquidPipes from a list of eight lengths. The copper total uses one length per row across copper::PipeRows.

So the tests should pin down: every one of the 13 copper market prices at 60000; the first two at 68000; the total 8459.88 for 10 m of every row at 68000; the too-low flag; the ten vent prices; for each outdoor case, both the shown ratio and either the charge or no band at all; and the indoor and total charges (0.76 and 3.26, 6.01 and 8.51) with an outdoor charge of 2.5. The existing tolerance tests stay as they are.